The main window class carries too much: it owns the list of lines, saves and loads documents, exports pictures, prints, and handles its menu commands. Its main header pulls all of that in at once. Split these duties into separate pieces that reach the window through a small interface, so each can be read and tested on its own. The menu commands must keep working exactly as before: font, plain text, new document, new line, and the options dialog.

Today the menu handlers in this file (Font1Click, plText toggling, Alleswissen1Click, Nieuweregel1Click, UseOptiesVenster) reach straight into TBasisMath's private lines_ vector, and they call RemoveAllLines to clear the document. The file includes "app/MathEdit.h", which is the old all-in-one window header. In other files, document saving and loading is moving into DocumentFile, and picture export and printing into PictureExport. Both reach the window through window_ and Lines(). The column of lines moves into a column_ member, and TBasisMath becomes a LineOwner with its header in "app/MainWindow.h".

In this file, I switch the include to MainWindow.h and replace every lines_ access with the public Lines() accessor, which returns the column's vector by const reference. That keeps the handlers independent of how the column stores its lines. Clearing the document becomes column_.DiscardAll(*this), passing the window as owner so the column can tell it about each discarded line. I keep the order in Alleswissen1Click: SaveHerstel first, then discard, then create one fresh line, fit, and focus. Undo state is therefore captured before anything goes. Nieuweregel1Click must still handle an empty column by placing the line at top 0. The options dialog's callback must still return nullopt when there are no lines.

Tests should check the following: a new document leaves exactly one focused line; a new line lands below the last one; font and plain-text changes reach every line; and the first-line callback gives nullopt on an empty column.